The header comments for `readNumberList` and `readNumber` leave key parsing behaviour unstated. Callers and test writers can't tell how doubled separators, short text, leading blanks or out-of-range values are read. The comments should state exactly what the dialogs do, so code and tests can rely on it.

The comment on `readNumberList` says only that it takes a number, skips through the next "," or " ", and repeats `count` times over at most 99 characters. `readNumber` is described as leading digits after an optional sign, 0 when there are none. That leaves open whether consecutive separators collapse and what fills entries past the end of the text. It also leaves open whether `readNumber` skips leading whitespace, what it does on overflow, and how a value too big for a `std::uint16_t` entry is stored. I'm documenting the behaviour instead of changing it, because the dialogs' reading rules are what existing inputs depend on.

Before writing the comments I still need to confirm against the implementations that the behaviour matches. Every separator should end a field, so ",," reads a 0 between the commas. Missing trailing entries should read 0, and list values should keep their low 16 bits. `readNumber` should not skip blanks and should saturate at the 32-bit limits. Tests should pin each of these down: doubled separators, a list shorter than `count`, a value over 65535 truncating, a leading space giving 0, and huge positive or negative input clamping.